The zip library still carries Delphi-style names: a T prefix on types, and enum values with lowercase or "sr" prefixes such as ifNewer and srBadPassword. These clash with the rest of the C++ codebase. The library's public names should read like ordinary project C++. The restore tab, the restore logic and the command-line tools should all build against the new names, with no change in behaviour.

The restore tab holds a table of five overwrite radio buttons. Each entry pairs an object name and a caption with a zip::TUZOverwriteMode value. The constructor builds its shared reader as a zip::TZipReader and hands it to the ArchiveBrowser and to RestoreCommands. The zip library is renaming these types. TZipReader becomes ZipReader. TUZOverwriteMode becomes OverwriteRule, and its values become Prompt, Always, Never, IfNewer and IfOlder. TSkipReason and TZipSortMode become SkipReason and EntryOrder. The exceptions header becomes ZipErrors.h. Once that lands, this file stops compiling, so I update the table's member type, each of its five values, and the make_unique call. I am not keeping aliases for the old names. That would leave two spellings in use, and the whole point is one consistent style.

The rest of the project has to follow the same rename. The restore run needs the new reader type in its event-handler lambdas, the skip-reason text and the overwrite caption switch. Both CLI ParseOverwrite functions and the extract tool's SkipText need it too. The captions and object names in the table stay as they are, including the double space in "Prompt Before  Overwrite". That text must still match what OverwriteModeCaption returns. The existing restore and CLI tests should pass unchanged. Beyond that, a clean build with no remaining references to the old names is the real check.